The main window class and its controls still carry the design tool's placeholder names: Form1, Adodc1, DataGrid1, Text1, Combo5, Command4, Picture2 and so on. Nobody can tell from those names what a control does. Tests and readers have to keep a mapping in their heads from "Combo5" to "run count list." I want the window and every control renamed after its role, such as the voltage entry, the run-count list and the step-table model. Behaviour must stay exactly as it is, and the tests should read in the same terms as the code.

The window class is called Form1, and its members are named as the window design names them. The header comment says those names are also their objectName, so tests find them. The step-table test uses the same names. It reaches the SQL model through w.Adodc1, the grid through w.DataGrid1, the voltage text box through w.Text1 and the run-count combo through w.Combo5. None of these names says what the control is. To check that an unusable database file leaves "0V" in the voltage entry, a reader has to know that Text1 is the voltage entry. The cost is comprehension, not behaviour.

I'm renaming in place rather than adding accessors with descriptive names on top of the old members. Keeping both sets of names would leave two vocabularies to maintain. The class becomes MainWindow. The header moves to app/main_window.h, and every file that includes it needs its include updated. WindowState becomes SessionState, and Form_Load becomes load, so each of those also needs every call site followed. Each member gets a role name: stepTableModel, stepGrid, voltageEntry, runCountList, languageList, readoutGroup, settingsGroup, runButton, and so on. The comments that say "Inside Frame1" and "Inside Frame2" have to follow their groups.

In bindStepTable, the setObjectName call passes the string literal "Adodc1". I'll change it to "stepTableModel" so the object name stays equal to the member name, as the header comment promises. The same probably holds wherever other controls set their objectName. Those places still need a look, because any test that looks a control up by object-name string would silently stop finding it.

In this test file, the only edits are the type of the reference returned by f.build() and the member accesses. The assertions themselves stay the same. They check that the record has four fields with the same Chinese column names, that there are zero rows and OnRowChange on a fresh file, and that the key column is hidden. They check that the existing rows are read in key order and that the file digest is unchanged afterwards. For an unusable file, they check that one dialog mentions the path, that the voltage entry shows "0V", and that the run-count list holds 101 items. The test helper that owns f.window, and any other tests such as the language test, need the same treatment.

The tests should pin down that nothing changed except names. That means the same field names, row counts, edit strategy, hidden column and untouched file digests as before. Since these tests only run through the renamed members, a clean build plus passing tests is no evidence that the object-name strings follow the rename.